The table that drives action creation in TFormKodra3::CreateActions uses a struct and variable names ("spec"/"specs") that read vaguely. Each entry actually defines an action completely: its object name, caption, hint, shortcut and standard icon. The naming should say plainly that these are action definitions, so someone adding or changing a menu or toolbar action can see at once what the table is. Behaviour must not change at all: the same actions, captions, tooltips, status tips, shortcuts and icons as today.

Today CreateActions builds a constant array of TActionSpec entries. Each holds Name, Caption, Hint, a shortcut and a QStyle standard pixmap. A loop then creates a QAction per entry, sets the object name, tooltip and status tip from Hint, and adds the shortcut only when it is non-empty. It adds the icon only when the pixmap is not QStyle::SP_CustomBase, which acts as a sentinel meaning "no icon", and then calls addAction. The word "spec" is terse and hides what the table is. I want the struct named TActionDefinition, the array named definitions, and the loop variable named definition.

This is a pure rename, so I keep the field names (Name, Caption, Hint, Shortcut, Icon) and every table entry exactly as they are. Restructuring the loop or replacing the SP_CustomBase sentinel with something like an optional icon might be cleaner, but that would mix a behaviour-sensitive change into a naming cleanup. It belongs in a separate step. The loop that follows, which handles actSearchResults, actViewMeanings, actViewOnTop and actEditLanguage by name, does not depend on the struct, so it stays untouched.

The struct is declared near FontOf at file scope, so I should search the project for any other use of TActionSpec, for example in a header or another translation unit, and update it too. Otherwise the build breaks. No test should need to change. A check that looks up a few actions by object name and asserts their caption, shortcut and whether they have an icon would confirm that nothing shifted.